When the modern Safari fixture writer plants deleted bookmarks and deleted history pages, the choice of which planted records get padded does not follow the seed passed to the writer. Those deletion plans should be driven by that seed, so that one seed reproduces a fixture exactly and different seeds produce different ones.

In writeModernSafari, two DeletionPlan objects are built: marks for bookmarks deleted at the top level, with ids past gonePast = 100, and pagesGone for history items and their visits, whose runLength is set to 48. Each has an insert callback that takes an index and a padded flag. Neither plan receives the function's seed, so whatever drives the padding probably falls back to a default member value. That ties the deleted-record layout to a constant and not to the caller's seed. The fix is to assign seed to each plan's seed field when the plan is built, before insert or runLength are set.

I still need to check the DeletionPlan definition to confirm that a seed member exists and how its default behaves. I also need to check other writers that build DeletionPlan, probably the older Safari formats, since they may have the same gap. A test should confirm that one seed always yields byte-identical output, and that two different seeds change which planted records are padded.